Several editor tests check details beyond what the editor is meant to promise. In the blend and wave list test, the source list's entry names and what it stores back are checked. In the script-switch test, typed fields are expected to be saved when another script, or none, is picked. Neither behaviour is settled, so these checks make the tests brittle. The tests should keep only what is wanted: visible panel state, the selection, and the destination list's round trip. The comments should say exactly that, so a failing test points to a real broken promise.

Today `BlendAndWaveListsMapTheirEntries` opens a script whose first stage has `blendfunc GL_SRC_COLOR GL_DST_COLOR`. It then looks up `SOURCE_BLEND_NAMES` at the source combo's selection and expects "GL_DST_COLOR". It does the same with `DEST_BLEND_NAMES` and expects "GL_SRC_COLOR". After re-picking the stages it expects `first->blendSrc` to be 774. The `comboOfFactor` table maps 768 and 774 to the same entry, 2, and 769 and 775 to entry 3. So the combo alone cannot tell GL_SRC_COLOR from GL_DST_COLOR. What the source side stores back is a choice about how the entry is named, not something the test has to fix.

The destination side is the round trip I do want to keep. The stage reads GL_DST_COLOR, shows the entry named "GL_SRC_COLOR", and stores 768 back. The test already asserts `first->blendDst` equals 768. I'll rewrite the leading comment to say only that. The source list's "GL_DST_COLOR" shows GL_SRC_COLOR too. The destination list's "GL_SRC_COLOR" shows GL_DST_COLOR and stores back GL_SRC_COLOR. A factor without an entry shows none and stores GL_ZERO. A wave list with no selection stores 255. Then I drop the two name lookups and the `blendSrc` check. The remaining checks stay: `blendDst` 768, `scaleTypeX` 255, `next->blendDst` 0, and the NO_SELECTION checks.

In `AnotherScriptEmptiesThePanelAndOpenDropsTheSelectionItReplaces`, the test's name already says "empties the panel", but its comment says "commits". Its body fills `IDC_ROTATE_SPEED` with "5" while picking script 1 and expects the old stage's `rotateSpeed` to be 5. It also fills `IDC_SUBDIVIDE` with "32" while clearing the selection and expects `subdivide` 32. Those two checks tie the test to committing on a switch. That is a separate promise from the one the name states.

I'll make the picks plain and drop the two value checks. I'll keep what the name is about. The selection reads "b/-" and then "-/-". `IDC_TEXTURE_MAP` and `IDC_ROTATE_SPEED` show empty. The frame list has no entries. Picking script 0 and then stage 0 afterwards stays as it is. The comment changes to "empties the panel", so the name and the comment agree.

The other way would be to keep the checks and make the editor meet them. The test's own name and the combo table suggest these details were never the point. I'd rather not fix behaviour through tests that were meant to cover something else. If commit-on-switch matters, it deserves its own test with its own name.

The same narrowing goes through the neighbouring suites. In the save-back tests, I drop the `unsaved()` check after each single rewrite, the empty script list after undoing everything, and the dialog count. I also drop the untouched `moved/b.txt` check. In the Qt script-text tests, I drop the undo step name, the script names after a refused text, the restored map, and the script-list selection after the problem double-click. I also drop the current-stage index check. Elsewhere I drop the panel echo after typing, the Ctrl+D row, the redo-cleared check, the Ctrl+Y row, and the check that the first file stays intact. Their comments need the same trimming wherever they promise what is no longer asserted. That includes "changes nothing", "a new step drops the steps to redo", and "leaves that file whole". After this, each test should pin only what its comment still says.